Every place that takes a FEN (the UCI position command, xboard's board setup, both benchmarks and the game-file reader) repeats its own read followed by a legality check. Several also repeat the cap that keeps an asked-for search depth within the engine's greatest depth. The copies can drift apart. A refused FEN should always leave the caller's position and half-move counter exactly as they were. UCI should still tell a malformed FEN ("bad FEN: …") apart from an illegal position ("illegal position: …").

Today `set_position` calls `read_fen` straight into `state` and `half_moves`, then builds a `c_stelling` and rejects the position if `check_sanity()` is nonzero. The xboard `set_board`, the two bench searches and `c_game_file_reader::set_up_from` each do their own version of this. Because the read writes into the caller's variables before the check runs, a FEN that parses but is illegal has already overwritten them. Whether any caller then uses those values needs a look, but the risk is easy to remove. I will give the FEN module one function that reads into temporaries, checks sanity, and copies into the caller's variables only on success. It returns an enum, so UCI can keep its two separate error messages, while the other callers just compare against "none". I keep the enum instead of a bool because the UCI messages depend on the reason.

Depth has the same kind of duplication. `read_go_limits` clamps `depth` to `c_zwerk_engine::greatest_depth` and then casts it to u8. `set_depth_limit` and `use_fixed_depth` each clamp in their own way. I will put one constexpr helper on `c_zwerk_engine` that maps 0 and below to 0 (a front end's "no limit") and caps the rest at `greatest_depth`. A negative value then can no longer wrap when it is cast. The mate-to-depth step still runs before the clamp, and the `infinite` test now looks at the unclamped `depth`. Both stay correct.

A test should go through good text, malformed text (a bad side to move, a full-move number of 0) and illegal positions (two white kings, the side not to move in check, a pawn on the last rank). For every refusal it should check that the state and the half-move counter are unchanged, and that `error` is filled only for bad text.